Adding an echo allocates a scratch buffer of integer sums as long as the whole result, one per frame. On a long sound this doubles the memory the effect needs, and it can fail for lack of room even when the delays are short. The echo should need scratch only in proportion to how far an echo can still reach. The output must stay identical.

Today addEcho forms the unclipped sums in acc, which it makes `frames` long. It walks the range backwards and writes each frame out clipped. The caller in makeEcho reserves that same size for each channel. Most of those slots are not needed at once. A sum only has to stay in scratch while an echo can still land on it. Once the walk has moved past everything that could reach a frame, that frame is whole and can be clipped and written out.

I plan to keep the sums in a power-of-two ring, indexed by (frame - first) & mask, with its size worked out by a new echoScratchSlots from the settings, range, frame count and rate. Making the ring a power of two means a mask can replace a modulo, including in the AVX2 gather path, where the mask becomes a vector of four 32-bit lanes. The size is capped at one slot per frame from the range's start. If every frame is held, the mask has all bits set, which is the same as today.

Edge cases:
- a delay of 0 that reads its own target
- a one-frame range
- echoes dropped past `frames`
- saturating sums

The caller must reserve echoScratchSlots instead of frames. Tests should compare the output for short and long delays against full-length scratch, and check that the slot count stays small for short delays.